Curl-noise sampling sits on the particle update path: every particle samples the field once per step. Today each sample takes a double-precision remainder on every axis and recomputes the cell index for all eight corners once per component, so it costs far more than it should. Particle code also works on SSE registers and has to unpack and repack around each call. I want sampling to be cheaper, and I want a form that takes and returns a four-lane SSE register. Both must give results equal to the bit to today's trilinear blend, including the zero result for non-finite coordinates and the wrap for huge ones.

Right now `ryCurlNoiseSample` floors each coordinate and then runs `std::fmod` in double against `n` for every axis. It fixes up negative remainders and passes the result through `wrapCell`, then runs `wrapCell` again on that cell plus one for the `+1` neighbour. The blend loop then calls a lambda that recomputes `x + y*n + z*n2` and converts one `s8` for each of 24 reads: 8 corners times 3 components. The double remainder is there only so coordinates beyond the `s32` range stay defined, yet every ordinary coordinate pays for it too.

In the scalar path, when the floored value lies in [-2147483648, 2147483648) I cast it to `s32`. For a power-of-two `n` I mask with `n - 1`, which is a correct floored modulo for negatives in two's complement. Otherwise I use `wrapCell`. Only out-of-range values keep the `fmod` route. Since the low cell is already in [0, n), the high cell is just `cell + 1` wrapped to 0 at `n`. I compute the eight corner offsets once, before the component loop. The blend arithmetic and the `lerp` calls stay as they are, so the bits cannot move.

For the register form, I could gather the `s8` cells with SSE on every call, but that means widening bytes each time. It is simpler to build, once per field, a 16-byte-aligned copy with four floats per cell (x, y, z, 0). Each corner then becomes a single aligned load, and the blend runs on all three components at once. `lerp4` has to be a + t(b − a), in that order, matching the scalar `lerp` lane by lane. The copy is built on first use by `wideCells`. If `aligned_alloc` fails it returns null and I fall back to the general sample. `installDummy` must free it and clear the pointer. Any other place that replaces `gField` probably needs the same treatment, and I still need to check how generation installs a new field.

The edge cases are in the vector path. I take it only when all three magnitudes are below 1e9, testing just the low three movemask bits so the w lane can hold anything, and only when `n` is a power of two. A NaN compares false, so it falls back, and the general sample returns zero. Infinities and huge values fall back as well. Staying below 1e9 keeps `_mm_cvttps_epi32` and the `+1` well inside the `s32` range. Truncation rounds negative values toward zero, so where the converted value is above the position I add the all-ones compare mask, which subtracts one. The fraction is the position minus the exact floored float, the same value the scalar path gets. The w lane of every corner is zero, so the blend gives zero there. The fallback passes `sample.W` through, which the scalar sample leaves at zero.

The header needs `<xmmintrin.h>` and the declaration. Its comment should say that the fourth lane is ignored, that w = 0 comes out, and that results are equal to the bit. The source file needs `<emmintrin.h>` for the integer intrinsics.

A test should compare `ryCurlNoiseSample` exactly against a plain reference blend with modulo wrapping, over a few thousand pseudo-random coordinates with fractions and negative values. It should check that W is zero. It should check that the vector form gives the same three floats and zero in w, even with junk in the input w lane. Finally, it should check that a NaN coordinate gives zero from the vector form, and that ±3e30 matches the general sample.